The per-run state in EstadoBiblioteca (execucao, nota, plataforma, separadores, rascunhos) is guarded by the state's lock, but nothing states this in a form the compiler's thread-safety analysis can check. Helpers that write a run's error-file blocks and messages reach those fields without stating that the caller must hold the lock. Every member and every function that touches them should name the lock, so that a missed lock is caught at build time and not seen later as a race between runs.

In the header, the fields of EstadoBiblioteca are now marked as guarded by trava, and So(), MostraMensagem, SeparadoresDoHospedeiro and MemoriaRetida now require it. In this file, Falhou, Acrescenta and Bloco each read estado.execucao, estado.rascunhos or So(), or call MostraMensagem, and none of them says the caller holds the lock. With the analysis turned on, each of these accesses would be flagged. I could take the lock inside each helper, but the comment says the code works in the run's turn, so the callers probably hold trava already. Taking it again inside would lock twice or lock in the wrong order. So I add TAVRO_EXIGE(estado.trava) to each helper, and the callers' existing locking satisfies it. I still need to check those callers.

Bloco binds estado.execucao as a const reference. I want to change that to a plain auto&. Reading guarded fields through a const alias can confuse the analysis, and the function already takes a non-const estado, so nothing is lost. I need to check that nothing in Bloco writes through ex by accident. The same annotation is needed in other files, such as TamanhoDosRascunhos. The real test is the build itself: a clean compile with the thread-safety warnings treated as errors. Run behaviour should not change.